When a service refuses to start or ends fatally, the control panel can only say that the service is not running. It cannot say why, though the service manager keeps a reason with the service's last stopped status. Users need that reason shown so they can act on it.

This header declares the service helpers: StartServiceAndWait, StopServiceAndWait, RemoveService and the lookups by name. None of them reports the text the manager keeps with a stopped status. I want one more declaration, GetServiceStopReason(machine, serviceName), that returns that reason as a string. It returns "" when there is no reason, and also when the manager or the service cannot be opened or queried. Callers then test for empty and never deal with a failure. I am not folding it into StopServiceAndWait's bool, because the reason matters after a failed start too.

The implementation opens the manager with connect access only, opens the service with query-status access, and reads the reason through the service wrapper's QueryReason. That wrapper method still needs a look. The text comes from outside, so control characters are blanked with BlankControlChars before it reaches the window, and the implementation file needs the header that declares it. Tests should pin down three things: a missing service yields "", a recorded reason comes back, and embedded control characters come back blanked.